Today a study experiment always runs as the simulator's experiment of the same number, using the same global variables. Users want to run studies where a global variable is fixed for every experiment with `--set NAME=VALUE`, or swept over several values with `--vary NAME=V1,V2,...`. When variations map onto the same simulator experiment, their block files must not collide or be mistaken for one another. A stored block's name has to record which simulator experiment and which overrides produced it, so that results stay reproducible and resumable.

At present `BlockLayout::OptionsText()` joins only `simArgs`. `FileName` appends an `_o` part only when `simArgs` is non-empty, and `Holds` compares a parsed name's options against that single string. The experiment index in the name is assumed to be the simulator's `-e`. Once a study experiment can be a varied copy of a catalog experiment, that assumption breaks. Two study experiments may both run simulator experiment 0 with different `-O` strings. Their seeds differ by index, but nothing in the file name says what they actually ran. So a layout could accept a file that was produced under other settings.

I am keeping a per-experiment list of selections, each pairing a simulator experiment with an override string. When the list is empty or the index falls outside it, `SelectionOf` falls back to `-e e` with no overrides, so older layouts behave as before. `OptionsText` takes the experiment and builds from `simArgs`. It appends `-e<n>` only when the simulator experiment differs from the study index, then `-O<overrides>` when present. A plain study therefore keeps its existing file names and stored blocks stay valid. `FileName` and `Holds` both call it with the block's own experiment. `SelectionArgs` gives the run manager the `-e`/`-O` pair, so launching a run and naming its file come from one source.

Elsewhere, the run manager has to pass the simulator's experiment to `SimProcess` and `ReadBlockFile`. Study resolution must also fill `selections` from the defined catalog. Tests should check three things. First, default layouts produce the same names as before. Second, a remapped experiment gets `-e` in its options while an identity mapping does not. Third, differing overrides produce distinct names, each held only by its own experiment.